Looking up a record's docstring at compile time by its type name is fragile. An entry that is not preceded by a newline, such as the first line of the docs table, is missed, so that record fails to compile. The lookup should match any line of the form "Name: doc".

`record_doc` currently searches RECORD_DOCS for a newline followed by the type name and ": ". The leading newline anchors the match to the start of a line, so a suffix of a longer name cannot match in the middle of a line. But it also means an entry on the very first line, with nothing before it, is never found, and its record does not compile. Building the needle also forms a `std::string` inside a consteval function, which leans on constexpr string support, and probably not every toolchain we use has it.

I prefer walking the table line by line with `string_view`. For each line I check that it starts with `type_name` and that ": " comes right after it. This keeps the whole-name match, so "Foo" does not match "FooBar: ...", and it needs no allocation. The missing-docstring `throw` stays, so an undocumented record still fails to compile. A test should pin down lookup of the first entry, of a middle entry, of a name that is a prefix of another record's name, and a compile failure for an unknown name.